The catalogue lookup tests build their own temporary working folder, switch into it, reset the catalogue state and capture console output by hand. Other tests that need the same sandbox, such as tests of a single adapter's block in the -c display, would have to copy all of that. The set-up should live in one shared place. The catalogue tests should also check that a failed lookup writes its messages to the log, not only to the console, because nothing checks that today.

Right now CatalogueTest does all of its own set-up. In SetUp it remembers the current directory, makes a folder with mkdtemp under the temp path, changes into it, and clears catalogue_table and catalogue_loaded. TearDown undoes all of that. WriteCatalogue writes nic_fw/NICFWData.xml, and Lookup wraps ReadNICFwXmlFile in gtest's stdout capture. None of this is specific to the catalogue. I also want to test the -c output one adapter at a time, which means pulling the per-entry lookup and long-or-short printing out of the ShowConfiguration loop into a function I can call on its own. Tests of that function need the same sandbox, the same catalogue writer and the same output capture.

So I am moving this into a shared base fixture in its own test header. It owns the temporary folder, resets the catalogue globals on both sides of each test, writes the catalogue file, runs a callable while capturing its console output, and exposes what the run wrote to the log. CatalogueTest then derives from it, and Lookup becomes a one-line wrapper that sets the result inside that callable. I prefer this to keeping the fixture local and copying it, because the mkdtemp and cwd handling is easy to get subtly wrong twice, and the reset of catalogue_loaded must stay identical everywhere. How the log is located and read still needs a careful look so that each test sees only its own entries.

The new assertion belongs in FailedLoadIsTriedOnEveryLookup. After two lookups against a missing file, the log should hold the missing-file message and the not-found line for each key, in order. This pins down that both failures are logged and that a failed load is not cached. The existing console expectations stay unchanged, so the move itself is checked as well.